The records-page right-click test checks that opening the context menu leaves the archive untouched by comparing every file next to the database before and after. Its file pattern also picks up the database's shared-memory index. That file changes whenever a reader opens the archive, so the check can fail even when nothing was written. The comparison should cover only the data that would show a real write: the database and its journal files. The setup, which creates a home, a folder and a small two-patient archive, is also copied into each test and should live in one place.

Right now `archiveBytes` lists the test folder with `QDir::entryList` and the pattern "超声.edb*", sorted by name, and concatenates each file's name and contents. The pattern matches the main database, the write-ahead log, any rollback journal, and the "-shm" shared-memory index. The test takes a snapshot after the left click on 张三 and another after the right click and menu handling, then requires them to be equal. The point is that a right click never modifies the archive. The "-shm" file is not evidence of that: readers update it as part of normal locking and index maintenance. Opening or reading the archive can therefore change those bytes while the actual data stays the same, so the comparison can fail for reasons that have nothing to do with what it is meant to check.

I can't exclude the index with a glob. The simplest fix is to name the files that matter: the bare name plus "-wal" and "-journal", in a fixed order. A fixed list also makes the byte string deterministic without depending on directory sort order. One edge case is that "-journal", and sometimes "-wal", may not exist. I need to confirm that `TestFolder::read` returns empty bytes for a missing file instead of failing. If it does, a missing file contributes only its name on both sides and the comparison still holds. If the log is checkpointed into the main file between snapshots, the concatenation changes even though nothing new was written. I doubt a menu-only interaction triggers that, but it's the case to watch if the test turns flaky again. With the pattern gone, the `QDir` include is no longer needed.

The second issue is duplication. Both `leftClickShowsTheExamination` and the right-click data-driven test declare a `TestHome`, a `TestFolder` and `smallArchive(data)`, then pass the path into `RecordsByHand`. I want the fixture to own these. Bases are constructed in declaration order, so I'll put the three members in a small aggregate base listed before `StartedWorkstation`. That way `database` is already filled in when the `StartedWorkstation` base constructor builds the config string from it. The reverse holds for destruction: the workstation goes first, then the folder and home. This matches the current arrangement, where the locals outlive `page`. The tests then check `page.database` is non-empty and pass `page.data` to `archiveBytes`.

There's a catch with this approach. The emptiness check now runs after the workstation has already started against a possibly empty path. I think that's acceptable: the `QVERIFY` still fails the test clearly, and `smallArchive` returns empty only when its setup fails or the store does not hold four records. It's still worth making sure startup with an empty path fails the test cleanly rather than hanging or crashing.

The free `examination` helper is used only inside `smallArchive`, so I'll make it a local lambda that builds `ExaminationValues` with designated initializers. That's shorter and keeps the sample data close to where it's used. I'll leave out the referring doctor because nothing here reads it. I should check that the struct's field order matches the initializer order, since designated initializers require declaration order.

For behaviour, the tests should still require that the record count stays at 4, that no dialog messages appear, and that the database plus journal bytes are identical before and after the right click. A failure should now mean a real write to the archive, not a reader touching the index.